Loading a message history currently returns its own wrapper type. That wrapper pairs an optional document with a separate success-or-failure record, so callers unpack it differently from the other fallible calls such as reading file facts or copying a file. The wrapper should go. Loading a history should report its outcome the same way every other fallible operation in the codebase does, either the document or a reason that names the file. Callers and tests then only need one pattern, and the wrapper's hand-written operators do not have to be kept in sync.

Today LoadLogDocument returns LoadedLog, a struct holding std::optional<LogDocument> document and a Result result. It has an explicit bool and pointer-like operators that forward to the optional. Elsewhere, Result is becoming a template, with Result<FileFacts>, Result<HistoryBytes> and Result<> for no value, exposing reason() and code(). LoadLogDocument is to consume Result<HistoryBytes> from ReadHistoryFile as well, so returning Result<LogDocument> fits. The refuse lambda can return Failure{why} with the path filled in, and the success path can return the LogDocument directly. I could keep LoadedLog and only adapt its internals, but then it would be a second vocabulary for the same idea, so I am dropping it along with the forward declaration and the optional include in the header. The friend declaration moves to the new return type.

Callers then change as well. CopyOneSideFile reads log.reason(). PreparedInput in the merge path keeps its std::optional<LogDocument> document, because the document is later moved out and released on another thread. It swaps the Result member for a plain Reason refusal, filled only on failure. MergeAndSave then reads refusal from whichever input lacks a document.

In this test file, LoadText needs to turn the result into an optional. I move *log into the optional on success and return nullopt otherwise. The refusal tests should declare Result<LogDocument> and pass the result itself to Said, which probably takes the templated Result now, so that needs a check. The tests must still pin down that a document is present exactly when no root refusal is expected, using static_cast<bool>. Every refusal message must keep naming the path with its exact wording, such as "is not a message history: its root element is <X>, not <Log>" and "cannot read ...: it is a named pipe".